Operator dispatch in the expression parser goes through several small out-of-line calls that only forward to another routine. Examples are the term-chain operator start, the logical "or"/"and" start, and statement start with its depth check. These sit on the hot path for every operator and statement. They should be cheap to call and readable at the point of declaration, with parsing behaviour unchanged.

Today TermChain::beginOperator records the level in operator_ and switches to beginProduct, beginSum, beginShift or beginListOperator. openRightOperand either takes the product operator or opens the right operand on operator_'s level. TestChain::beginLogical and openLogicalOperand do the same between the or and and paths using logicalOr_. All four are defined out of line in the implementation file, although each is only a tiny switch or if. The parser-side helpers beginTermOperator and beginLogicalOperator take these chains by reference, and they only forward-declare the classes. So I move the bodies into the class declarations as inline members, and I delete the out-of-line definitions so nothing is defined twice.

The parser header then has to include the expression-actions header instead of forward declarations, so that its own helpers can be inline too. I keep the names and semantics identical: same mapping of token to level, and productLevel still routed through takeProductOperator. A test should confirm that every operator token and both logical words parse and emit as before.